A saved result is marked phase-trusted whenever no timing events were logged. If the host filled the capture with silence, or reported an overflow or underflow, the phase is still shown as trustworthy. The saved result should remember why its verdict was given. Summaries and FRD exports should then warn that the phase cannot be trusted and name the damage.

Today the side files store the verdict key, level, delay, drift and timing events. Phase trust is probably decided from the events alone. A run that never stepped in delay but has capture gaps or a host underflow keeps its "phase trusted" status, even though its verdict reasons already say the timing is damaged. I will store the verdict reasons next to the events and have PhaseTrusted also reject any reason that damages timing. That needs a predicate here that sorts each Reason. Dropouts, delay steps, lost pieces, capture gaps and the four host over/underflow flags count as damage. No signal, clipping, headroom, SNR, unmeasured noise and drift do not, because they hurt the level or noise but not timing. I will use a switch with no default so that a new Reason forces a decision.

The writer and reader of the side files must round-trip the reasons by key, and the reader should skip keys it does not know. The detail summary and the FRD header then list the damage in English and Japanese. Tests should check the exact strings for capture gaps plus an underflow when no event is present.